Extraction with file attributes restored changes the permissions of every extracted file that has stored permissions, even when the file was already created with exactly that mode. Most entries carry the ordinary default mode, so this is wasted per-file work. Skip the change when it would do nothing.

Right now, in OpenOutput, whenever FRestoreFileAttr is on and Entry.Permissions is non-negative, I call platform::SetFilePermissions on the new descriptor unconditionally. The file already has a known creation mode. A file made in place, or probably one whose mode was set at creation (ModeSet), gets 0666 less the umask. Otherwise it is a temporary file made 0600, which the umask still trims. When the stored permissions equal that mode, the call changes nothing. I skip it then, and compare against FNewFileMode, or FNewFileMode & 0600u for the temporary case.

I do not query the umask per file. Reading it means setting it to zero and back, which is process-wide. So I read it once in ResetRun. I move the umask arithmetic out of SetPublishedMode into a shared platform::NewFileMode, so both places use the same rule. The member defaults to 0644 until a run resets it. One edge case: a umask changed mid-run is not picked up. A test should pin down three things. Entries whose mode matches the creation mode end up with that mode. Entries with a different mode still get it. The temporary-file path compares against the 0600-masked value. I still need to check whether the later publish step of temporary files keeps the restored mode.